When /proc is mounted with hidepid, a run owned by another user looks dead, because its start time cannot be read. Its run and its claims, such as a Print the Rest, are then treated as abandoned and can be taken over. A live owner we cannot see should count as alive.

Today runOwnerAlive splits the owner string, parses the pid and returns true only when startTime(pid) equals the recorded start time. On a system with hidepid, startTime for another user's process probably comes back empty because /proc hides the entry. An empty value never matches, so a live foreign owner counts as gone and another run can take over its claims. I cannot tell the true owner apart from some other process reusing that pid, so I lean towards alive. When the start time is empty I ask the kernel with kill(pid, 0). If that fails with EPERM, a process exists that we may not signal, and I take the owner as alive.

Success or ESRCH means dead. On success the process is probably ours, yet /proc still shows nothing, so it cannot be the recorded owner. I split the early checks on ok, pid and parts[3] into their own return, and add includes for cerrno and csignal. I read errno only after kill fails. A test should pin down that an empty start time plus EPERM gives alive and that ESRCH gives dead. That is hard to stage without hidepid, so it may need a look at how startTime can be faked.